A quick tube stroke comes out broken. When the pen reports samples far apart, the tube lays a row of separate dabs instead of a line. The paint a stroke leaves also seems to depend on how densely it was sampled and where the frames split, not on the path itself.

The tube should draw one unbroken line however sparse the samples are, wet or dry. The paint it lays should be set by the path's length and its force along the way. Without that, fast strokes look dotted and carry less paint than slow strokes over the same path.

As I read it, the tube paints a blob at each sample it is handed. When samples arrive 30 points apart, the blobs probably do not overlap, and the line falls apart. The amount of paint then tracks the number of samples rather than the distance covered. Frames make it worse. Each frame's dispatch sees only its own group of samples, so nothing fills the gap between the last sample of one frame and the first of the next.

The fix belongs where the paint is laid. Densifying the samples in the tool before drawing would be the obvious alternative. It would alter what is recorded and replayed, and it would still need the kernel to know the previous frame's last sample. The kernel change I am making carries the bead from sample to sample, and from the previous group's final sample into the next group. Because of that, the segment that joins two frames is laid exactly once and the sample the frames share is not laid twice. The first sample of a stroke has no predecessor and should lay just its own blob. Force has to interpolate along each segment, so that a rising force on a sparse path lays what the dense path would.

The byte-exact check across steps lives in the kernel tests. Here I want a behavioural test at the tool level. A small helper reads a layer's wet and dry alpha. It counts the columns between two x positions that hold any paint in either texture, and it sums the thickness bytes over the whole layer. I sum wet and dry together because a wet stroke and a dry one store their paint in different textures. The test draws one path from x = 100 to 430 at y = 100, four samples a frame through drawThrough, with samples 2 points apart and then 30. With spacing 2 a couple of samples are still pending when the stroke ends, so handleEnd must lay those too.

I will run three cases: dry at full force, wet at full force, and wet with force rising from 0.2 to 1. For the sparse stroke, at least 315 columns (about 95% of the 331) must hold paint. Its total paint must be within 5% of the dense stroke's. Dense and sparse strokes cannot match byte for byte, because sampling shifts where the blobs' rounded edges fall. What stays fixed is the amount of paint over the path, and that is the property this test pins down.